In the detail panel, the total boxes and their labels lie beyond the client's right edge, so nobody can see them, even with the panel open. A screen reader still reports them as showing. They should count as hidden to assistive technology, while their texts stay readable.

Right now `DetailPanel::build()` records the client's children, runs `buildResults()` and `buildTotalBoxes()`, and then calls `show()` on every new widget child. It does this because children created after their parent is shown stay hidden unless shown explicitly. As a result, the boxes and labels that `buildTotalBoxes()` places at x 11880 in the client's units also get shown. They sit outside the visible area, yet accessibility reports them as visible.

My plan is to hide each box and label at creation in `buildTotalBoxes()`. For that to stick, the show loop in `build()` has to skip any widget that has `Qt::WA_WState_ExplicitShowHide` set. Otherwise it would show them again. I prefer this over filtering the loop by object name or geometry, because it lets any builder keep a widget hidden on purpose. Their geometry and texts stay untouched. Other code probably still reads their values, so that needs a look.

A test should check that these boxes and labels are not visible after the build, that their text is still available, and that the other new children are still shown.